The tray-icon tests do not cover Explorer restarting while the icon is up. When an add succeeds but Explorer answers too late, the server still has to treat the icon as shown. After a restart it must put the icon back when TaskbarCreated arrives, and /HIDEICON must still remove it. The desktop_probe forget-icon and taskbar-created modes only reach this from outside. The test should cover it inside the process.

Today a separate test, AnIconAddedLateIsKnownAndOnlyTwoMessagesPassTheFilter, first checks the message filter list. It then calls ShowTray, sets trayTimesOut, calls Tick, expects Housekeeping.iconShown, and hides the icon with /HIDEICON. It reaches the late answer through the timer tick, not through the command. It never makes Explorer lose the icon or send TaskbarCreated. That part probably lives only in the desktop_probe modes, which delete the icon and broadcast the message from another process. I want all of this in the unit test, so the probe modes and the shellapi include they need can go.

I will continue the test just above it, IconIsRetriedAfterAFailedAddAndReAddedOnASecondShow, which leaves the icon hidden after a failed add. With trayTimesOut set, a /SHOWICON command must leave both iconShown and iconInTray true, so a late answer still counts as shown. Next, HideTray followed by ShowTray stands for Explorer coming back without the icon. I then send TaskbarCreated straight to the window with SendMessageA, since the real message is a broadcast. After a Pump the icon must be back in the tray, and /HIDEICON must take it out. The check that the filter lets through only WM_COPYDATA and TaskbarCreated moves to the end. That way it holds after the restart handling too, and the separate test goes away.